When someone types fast into a number field and the text turns invalid, the "not a number" warning box opens at once. Because the box takes the keyboard, the keys still being typed go to it and are lost. The warning shown when leaving a field with an unfinished number has the same problem. Warnings should wait until the typing has paused, and the keys already typed should reach the fields first. The calculated result should still be cleared as soon as the text goes bad.

Right now `Read` calls `NoFloatMessage` directly inside the change that makes the text bad. It sets `badWarned_` first, because the box runs the event loop. The warning at leaving is already a posted `WM_NUMBERFIELDLEFT`, but `Left` shows its box as soon as that message arrives. In both cases the modal box can open while the window system still holds keystrokes meant for the fields. Posting the bad-text warning as its own message fixes the first problem. Before either box, I flush the queued window-system events with `QGuiApplication::sync()` and check a shared timestamp of the last key that reached any number field. If that key came less than the pause ago, I re-post the message after the rest of the pause. The timestamp is shared because Tab carries typing on to the next field.

The group result still empties synchronously in `Read`, so only the box is delayed. Keys arriving in the meantime may turn the text into a number, or into one on its way, so `WarnBad` has to re-classify before warning. A `badPending_` flag keeps a stale or repeated post from warning twice. Syncing can destroy the field, so I check a life token before touching it again. Tests must wait for the pause before counting boxes. They should also confirm that the result is cleared before any box, and that no extra box appears after another pause.